A label's font definition can carry a box (dimensions) or an outline (stroke size) that is enormous, infinite, or not a number. Today such values flow into the device text renderer and become pixel counts with nothing checking them first. A box or outline far beyond any texture should be refused before it turns into pixel counts, with a single printed line saying it is larger than the largest texture. A box that is not a number should be ignored, so the text draws at its own size.

The device text renderer already refuses a bitmap wider than the largest texture; the existing test shows rendering "box" at exactly that width still succeeds. But that refusal applies to a bitmap that already exists. A caller's dimensions of 1e10 or infinity, or a stroke size of the same kind, probably go through float-to-int conversion into pixel counts before that check. That conversion can overflow or be undefined for infinity, so the check may never see a sane number. I want to compare the raw floats against the texture limit first, width, height and stroke each. On refusal I return a null bitmap with width -1 and print exactly one line containing "larger than the largest texture".

NaN needs separate thought. A NaN comparison is always false, so a naive "greater than the limit" test lets it pass into the conversion. I also do not want it refused. A box of NaN by NaN names no box, so I treat it as zero dimensions and draw at the measured size. Infinity paired with a finite 10 in the other axis must still be refused, and so must zero dimensions with a huge stroke. The stroke counts only when strokeEnabled is set.

The test loops over the six cases: huge width, huge height, infinite width, infinite height, huge stroke and infinite stroke. For each it captures stdout and checks the null data, the width of -1, exactly one newline, and the message text. It then checks that a NaN box renders at the same width and height as the measured text. The test needs <cmath> for INFINITY and NAN.